The upgrade entries 1 to 4 are defined separately in several places: the ROM check command's report, the Upgrade operation, and the "refused before a receiver is asked" test. Each place restates from entry numbers which entries need the access code, ask the whole-upgrade question, connect first, check hardware, and which marker they send. If one place changes, the check command can predict something the real upgrade does not do. I want a single definition of what each entry does. The check report, its exit codes, and the refusal test should all follow it, with the current output unchanged.

Today `ModeLine` in the check command works everything out from the bare mode number. It treats mode 3 and up as needing the access code. Modes 1 and 2 ask the whole-upgrade question when `upgradeFlagByte` is 0. Every mode except 4 gets the hardware check. The marker comes from `mode <= 2 && !wholeOnly ? mode : 0`. `Upgrade` has its own copies of the same facts: `factoryEntry`, `ModeOfEntry`, and `entry != 4` for both connect and hardware check. `RefusedWithoutReceiver` repeats `mode != 4`. The receiver command adds its own `u.mode >= 3` access-code test on top. That makes four spellings of one table, and the check command only stays truthful while they all agree.

I'll describe each entry once in a shared header, `upgrade_entries.h`. It holds `kUpgradeEntries`, a list of `UpgradeEntry` records carrying `number`, `needsAccessCode`, `asksWholeUpgrade`, `checksHardware`, `connectsFirst` and `upgradeMode`. It also provides `FindUpgradeEntry` and an `UpgradeModeOf(entry, asksWhole)` that gives the marker mode. I prefer this over a shared helper that still switches on numbers. With flags, the check report names exactly the property that `Upgrade` branches on, so the two cannot drift apart. `UpgradeModeOf` keeps the choice between the whole-upgrade mode and the entry's own mode in one place. Then `EntryLine` and `Upgrade` compute the same marker.

In the check command, `ModeLine` becomes `EntryLine` taking an `UpgradeEntry`. `asksWhole` is the entry's flag combined with a flag byte of 0. The hardware refusal follows `checksHardware`. The loop runs over `kUpgradeEntries` and still filters on `options.mode`. I want to avoid a wording change here. When `checksHardware` is false, the line says "without connect or hardware check" unless the entry connects first. Then it says "without hardware check". That keeps entry 4's text as it is and stays correct for any future combination.

Other parts need the same treatment. `Upgrade` looks the entry up and returns `kRefused` for unknown numbers. `RefusedWithoutReceiver` takes the entry number plus an optional access code, so the receiver command's separate `>= 3` test can go. Its header comment and the `Upgrade` comment should describe entries by property rather than by number. One open point: with `--mode` set to a number not in the table, the check loop prints no entry line and leaves `code` at `kExitOk`. I need to look at how `--mode` is validated on input before relying on that.

Tests should pin the report text for entries 1 to 4 on images with a zero and a non-zero flag byte and with and without an expected hardware number. In particular, entry 3's marker must stay 00. The exit code for a single `--mode` should be declined without `--yes` when the whole question is asked, and refused when no hardware number exists. Finally, `RefusedWithoutReceiver` should agree with the entry table for each entry, including an out-of-range number.